In the second generation's payment notices, the payers line loses the trailing blanks of the last company name because the joined slot names are fully trimmed. That generation prints the payers with those blanks kept, so its letters come out differently from what it expects. The first generation's output must stay as it is.

Today noticePayerText collects the non-blank slot companies, joins them with "; ", trims both ends, falls back to the trimmed hospital number box when the result is empty, and cuts the text to 250 characters. The second generation only strips leading blanks, so a last name like "PERSONAL " should keep its trailing space. I add a keepTrailingBlanks parameter that defaults to false. When it is set, the joined text goes through leftTrimmed instead of trimmed. The fallback to the hospital number box stays fully trimmed in both modes. A separate second-generation function would duplicate the join, the fallback and the 250-character limit, so I don't take that route.

noticeValues reads a new payersKeepTrailingBlanks field on NoticeInputs, also defaulting to false, so existing callers keep their output. The second-generation caller still needs a look so it sets the field. Tests should run each payer case through both modes. A trailing blank survives only when the flag is set, the hospital-number fallback is the same either way, and the 250-character cut holds.